On Linux desktops, Pealix windows show a generic icon in task bars and window switchers. Wayland compositors also fail to link the running window to the app's desktop entry. The app should identify itself so its own icon and entry are used wherever the desktop lists open windows.

Right now main creates the QApplication and sets only the application name and version before building AppState and calling StartUp. Nothing tells the windowing system which desktop entry the process belongs to. On X11 the WM_CLASS guess may or may not match. On Wayland the app_id stays unset or generic, so the compositor cannot find the icon. The fix is to set the desktop file name through QGuiApplication::setDesktopFileName before any window exists. I'll use the reverse-DNS id org.pealix.Pealix. I'll also set a window icon from the icon theme under the same name, since some environments read the icon from the window rather than from the entry. That needs QIcon included.

The id has to match the installed .desktop file and icon names exactly, so the packaging and install rules probably need a look to confirm they ship org.pealix.Pealix.desktop and an icon under that name. If the theme has no such icon, fromTheme returns an empty icon and behaviour stays as it is now. A check should confirm that QGuiApplication::desktopFileName() reports the expected id.